Once the queue list is empty, the Remove button can still be enabled: after the last rows are removed, and again after a run ends and the buttons come back on. Typing into the tag fields with no files listed should not enable Apply or Restore either. An empty list should offer no row command, while Add Files stays available. A test should hold this in place.

Today `setListButtonsEnabled` turns `cmdRemove_` on or off together with the add and encode buttons, whether or not the list has rows. The only other place that sets it is the `clickedInList` handler, which looks at the selection. So when removing the whole selection empties the list, `cmdRemove_` keeps the state it had. When a run finishes, probably through `RestoreUI` calling `setListButtonsEnabled(true)`, Remove is switched on for an empty list. I plan to make `setListButtonsEnabled` enable Remove only when `lvwFiles_->count() > 0`. I also want to listen to `rowsRemoved` and `modelReset` on the list's model and switch Remove off once the count reaches zero. I considered recomputing Remove from the selection on every model change, but that would duplicate the click handler. Only ever switching it off when the list empties keeps the existing selection rule unchanged.

The test admits six files, selects all of them and clicks Remove. It then checks that the count is 0 and that Remove is disabled. Next it disables the buttons, calls `RestoreUI`, and checks that Remove stays off while `cmdAddFiles` comes back on. Last, it types into `txtTitle` and checks that `cmdApplyTag` and `cmdRestoreTag` stay disabled. I still need to confirm that `TagEditor` already gates those buttons on having rows.